The bank round-trip test in the newer layout expects a re-saved bank to match the original byte for byte. Importing a bank sets a "loaded from file" flag that is stored in the bank, so the re-saved bytes differ there. The test should accept exactly that difference and nothing else.

The test writes a bank, loads it into a second model, and compares writeBank(*other) with the original bytes. The import records that the bank came from a file: bankLoadedFromFile reads 1 afterwards. That flag is probably serialized into the bank, most likely at offset 57018. If so, the second write has a 1 where the first had a 0, and whole-buffer equality can never pass. Dropping the comparison would let real regressions through. Comparing everything except a range would hide more than it should.

So I keep the exact comparison and isolate one byte. I assert that the original has 0 at 57018 and the re-saved copy has 1. Then I clear that byte in the copy and require the buffers to be equal. This pins the flag's position and value, and still catches any other drift. A short comment will explain the single exception. The checks that the working copies follow mode 5 stay as they are.